The HTML reader flattens ordinary pages that should be read whole. Pages that leave links open (an <a> per menu entry with no closing tag), repeat headings without closing them, or carry a stray second <body> get counted as deeply nested. Past the depth bound they lose their structure, even though a browser never nests these elements. Such everyday sloppy markup should be read normally. Only real deep nesting should be flattened.

Today boundedMarkup counts every start tag toward depth unless it is void, self-closing inside SVG/MathML, or one of the elements listed in closesItself (p, li, dt, dd, option, table parts, ruby parts). The idea is right: elements that the parser closes when another of the same kind starts never actually nest, so counting them overstates depth. But the list is too short. An <a> is closed at the next <a>. A heading is closed when another heading starts right inside it. A second <body> (and likewise html and head) is ignored. nobr, button and form also don't stack. A page with a few hundred unclosed links or headings therefore crosses kMaxReaderDepth and gets flattened.

I'll widen the list rather than try to model each parser rule exactly. Skipping these names in the count errs toward not flattening, which is the safe direction for a reader. Since the set is no longer just elements that close themselves, I'm renaming it doesNotNest and rewriting its comment. The end-tag branch has to use the same predicate, or depth would drift downward on </a> or </h2>. In the test, OrdinaryPagesAreNotFlattened should include repeated "<body><a href=#>link<h2>head<h2>" runs and links inside the paragraphs. It should assert that the page is not flattened and that each repetition yields two paragraphs, from the link and the heading, so the count becomes 600 + 300*2 + 600 + 600 + 1.